Building the share index on a large share uses far more memory than it should. The whole index text is kept in memory so that the bucket files can be made from it, and the old index and bucket files are compared against the new text in full. Memory use therefore grows with the size of the share. The index and its bucket files should be produced without ever holding the index or any bucket whole. The result must still be exactly what it is today. Also, if the index cannot be written, the old bucket files must be left as they are, so they do not describe lines the index lacks.

Today the build collects the written index into an `IndexText`, which holds every line with its "\r\n" in one QByteArray plus a `starts` vector. `writeBuckets(home, IndexText, memory)` then slices lines out of that buffer for each bucket. Each output goes through `ChangedFileWriter`. That writer maps the old file with `FileBytes` and compares the new bytes against it, diverging to a QSaveFile only when they differ. Two things therefore sit in memory for a big share: the full index text, and every mapped page of each old file the comparison has touched. Several files are compared at once, because the index and the buckets are all in flight.

My plan is for `writeBuckets` to take a `QIODevice` that reads the index from its start, together with the `starts` vector. It reads the index once, a slice at a time, and keeps one `ChangedFileWriter` per bucket open at the same time. Each line is handed to the buckets of its name and of its extension as the line arrives. The other approach the code suggests is to keep `IndexText` and loop over it once per bucket. That would still need the whole text held, or one re-read of the index for every bucket, so a single pass with all writers open is better. The caller probably has to write the index out first and then give a device over it, either the written file or a QBuffer. I still need to check how that caller handles the fallback case.

For the mapped old files, `FileBytes` gets a `release(at)` that calls `madvise(MADV_DONTNEED)` on the whole pages before `at`. The file's pages stay cached, but they leave the process. `ChangedFileWriter` calls it each time it has matched `kReleaseStep` (64 KiB) more since the last release. There are edge cases. When `FileBytes` holds a copy instead of a mapping, or the view is empty, there is nothing to release. The offset is rounded down to a page, so a partial page is never dropped. When a writer diverges, it copies `m_at` bytes from the old view into the save file. That read has to work after the earlier pages were released. With a read-only file mapping it should, since the pages simply fault back in from the file.

The ordering matters. If the index write fails, the buckets must not be rewritten from lines that never reached disk. In that case the build should report both `writeFailed` and `bucketFailed`, and the memory index should still serve the files.

The first test makes 1,200 files with names of about 210 bytes each, making lines of about 300 bytes, spread over four extensions and rotating first letters. It asserts that the index exceeds 300×1024 bytes, so it covers more than one slice and several release steps. The test derives the expected bucket contents from the index itself, taking the name after the last backslash, chopping the trailing byte and applying `bucketsOfWireName`. It then checks, for every bucket, that the file exists exactly when it has lines and that its content matches byte for byte. Next it changes the content of file 1195 and rebuilds. The old files now match well past their released pages before they diverge. The test checks the file count, that neither failure flag is set, that the index changed and contains the new line, and that the buckets are still exact. This needs `<map>` in the test.

The second test replaces the index file with a directory so that it cannot be written, then adds a file. It expects both failure flags, a file count of 2, an unchanged `alphaA.dat`, and no `alphaT.dat`.